The emulator's flash lives only in memory and is lost when the process exits. Also, after a device accepts "START_BOOT_LOADER", it can only stay in its application until it is replugged. Scenarios should be able to keep a device's flash in a file ("flash_file") across runs. They should also choose what happens after a restart ("after_restart"): stay, switch to the bootloader on the next request, or drop off the bus and re-enumerate in the bootloader after "reenumerate_ms". This lets real host update flows be tested end to end.

Today, when HandleText sees an accepted restart, it sets bootAtNextSession_, so the bootloader appears only after a replug. flash_ is a plain vector filled from flashFill in NewFlash. I am adding a helper to the tracker that acts on the configured afterRestart. In Boot mode it sets bootMode at once and clears erased_ and written_, because the fresh bootloader knows nothing of earlier erases. In Reenumerate mode it still sets bootAtNextSession_ and also raises a new FeedResult flag. The bench then marks the device gone-when-drained and schedules its return. I am reporting this through FeedResult, not having the tracker touch the bus, because unplugging and replugging belong to the bench.

For persistence, the tracker owns a FlashFile that NewFlash creates and loads, and ConfigChanged recreates it when the path changes. A Persist helper runs after each erase or write, before the acknowledgement, so that anything the host has seen acknowledged is already in the file. An erase saves the whole file and a write saves its range. A failure to write is reported once on stderr. Tests should pin down the scenario keys and their rejection of bad values.